The interface-name check used when saving settings and when setting the default network interface through the API accepts names that break the firewall rules built from them. A name containing a double quote is accepted, as are "." and "..", which the kernel refuses. Both writers of the interface setting should refuse such names, and the rule should live in one place with the other text validators.

Today ValidInterfaceName sits in the settings code. It takes 1 to 15 bytes and refuses anything at or below 0x20, 0x7f, "/" and ":". UpdateSettings calls it, and so does ApiSetDefaultNetInterface before it looks the name up in firewall->GetInterfaces(). The name ends up in iptables-restore input, which reads a double quote as the start of a quoted word, so "eth\"0" gets through and splits the rule. The names "." and ".." also pass, though the kernel will not take them as interface names. I'll move the check into Valid, next to DomainName, as Valid::InterfaceName(std::string_view), with the extra refusals for the double quote, "." and "..". Both callers then include core/util.h and use it. This fits the other validators better than growing a settings-local helper that the API file has to borrow.

The header comment on UpdateSettings should point to Valid::InterfaceName rather than repeat the byte rules. The old declaration and its comment go away. The tests should pin the 15/16-byte boundary, "." and "..", spaces, tabs and newlines, an embedded NUL, 0x7f, "/", ":" and the double quote. They should also check that ordinary names like "vlan-7.100" and "eth+" still pass. The UpdateSettings table gets a quote case.